When a row is built, the check for whether its parent is a result's own metadata currently fails the whole row build if the result module can't be imported or the metadata class can't be found. That look-up is only an optimisation, used to decide whether rows can skip cycle tracking. So an ordinary failure there should just mean "not metadata", and the row is built as usual. Only an interrupt or SystemExit should still propagate.

Today `is_result_metadata` returns -1 with the error set if `host_module` can't produce the result module, if interning "ResultMetaData" fails, or if `PyObject_GetAttr` finds no such class. The caller then probably aborts building the row. But a 0 answer only means the rows remain tracked by the cycle collector. That is harmless, so a missing module or class shouldn't turn a row build into an exception.

I'll chain the steps so that a null module skips the interning, and every failure arrives at the single `!metadata_class` check. There I call `orvane::compat::clear_ordinary_error()`. I'm inferring it clears ordinary exceptions and returns true, while keeping KeyboardInterrupt or SystemExit set and returning false. That gives 0 or -1 accordingly. Clearing everything unconditionally would swallow interrupts, so I avoid that. The comment has to say this. A test should make the class lookup fail and confirm rows still build and stay tracked.